Builds can now spread output across several sheets, so a layout no longer has exactly one sheet. The check that reuses a sheet already saved on disk still assumes one sheet. It should keep working for ordinary single-sheet builds and never wrongly reuse a file when packing across multiple sheets.

Today `sheetOnDisk` skips reuse when there is no save path or dedupe is on. Otherwise it reads the PNG header at `savePath` and lays out frames from image headers alone. If that layout has no problem, has frames, and its width and height match the file, it returns a `WrittenSheet` with the existing path and those frames. It reads `layout.sheet`, but `HeaderLayout` now holds a vector `sheets`. In packed mode one save path cannot stand for several sheets, and comparing only one sheet's size against one file could wrongly accept a stale result.

I'll return `std::nullopt` early when `options.packed` is set, the same way dedupe is handled. For single-sheet builds I'll use `layout.sheets.front()` and keep the existing checks. I'd rather bail out than try to match several files on disk, because that naming scheme is defined elsewhere. `front()` is called before `problem` is checked, so I still need to confirm that `layOutFromHeaders` always returns at least one sheet, even on failure. Tests should cover three cases: a matching unpacked file is reused, packed mode never reuses, and a size mismatch still rebuilds.